When the process runs out of file descriptors, a peer that connects to a communication point's listening socket is never accepted and never closed. The connection stays pending, so the event loop is told again at once that the listener is readable, and it spins. Meanwhile the peer hangs waiting for an answer. A peer that cannot be kept should be closed at once so that it finds out, and the loop should carry on. An error should go to syslog saying how many peers were turned away. Once descriptors are free again, new peers must be accepted as before.

Today `CommunicationPoint::accept` calls `accept4` in a loop and returns on the first failure, whatever errno says. With EMFILE or ENFILE the kernel keeps the connection in the backlog, so poll reports the listener readable again at once. The loop spins doing nothing, and the peer waits forever for either a working connection or a close. The same early return also gives up on EINTR and ECONNABORTED. Both of those are transient, and the right response is to retry `accept4`.

The fix is the usual reserve-descriptor trick. At construction the point opens /dev/null and keeps that descriptor. When accept fails for lack of descriptors, a new `turnAway` helper closes the reserve, accepts the pending connection, closes it straight away, and reopens the reserve. The peer sees EOF and the backlog entry is gone. An alternative is simply to stop watching the listener while out of descriptors. That stops the spinning, but the peer still hangs and something would have to decide when to watch again. Retrying later has the same problem. If the reserve could not be reopened after an earlier turn-away, `turnAway` first tries to open it again, and if that also fails it returns false so that accept breaks out rather than looping. Each accept call counts the peers it turned away, and after the loop it logs one error line. The text is singular for one peer and gives the count for several. One line per batch keeps syslog from flooding, and the log write happens after the reserve is back. `close()` must also release the reserve descriptor so the point leaks nothing.

There are edge cases. Another thread could take the freed slot before `accept4` runs. In that case the accept fails, `turnAway` returns false, and we break out. That is acceptable. If descriptors are exhausted, the reopen can fail too, and the next `turnAway` call handles that. The turn-away accept is blocking but only runs after a pending connection has been reported, so it should return promptly. It still needs a look for the case where the backlog emptied in between.

The test lowers RLIMIT_NOFILE to at most 1024 and fills the table with /dev/null descriptors until open fails with EMFILE. It then connects a SEQPACKET peer and expects the peer to see EOF within 3 seconds while `connectionCount()` stays 0. It runs this twice, which proves the reserve comes back after the first time. It checks the error line count after each round and expects exactly two lines at the end. Syslog is opened before the descriptors run out so that logging itself can work. After each round, a normal client must connect and then disconnect. At the end the test restores the limit.